When a numbered line is parsed as "action,argument", the result keeps the argument only as a number. The digits as the author typed them, such as leading zeros or a sign, are lost. Callers such as the file report need that original text, not just the number.

Today ParseActionLine fills an ActionLine with the index, a wellFormed flag, and the action and argument narrowed to whole numbers by NarrowToInt. Once narrowed, the argument's spelling cannot be recovered, so anything that wants to echo or check the argument exactly as written would have to parse the line again. I want to keep the argument's text next to its value. A std::string_view into the parsed line is the cheapest way to do that. The parser already holds the argument as a view when it checks that the value is well formed, so storing it costs no allocation. A std::string copy would own its data, but copying isn't needed here.

The catch is lifetime. The view points into the caller's line, so I'll say that in the field's comment. Like action and argument, it is set only when wellFormed is true and otherwise stays empty. Callers of ActionLine probably need a check that none of them keep the struct longer than the buffer it came from. A test should parse something like "3=0,02" and confirm that argumentText reads "02" while argument is 2. It should also confirm that a line that is not well formed leaves argumentText empty.